The scheduler's "Setpoint Number" combo is wired by hand in the window. It keeps its own callback to push the shown set point back into the combo, and it has its own select-first override. That makes it unlike the other bound controls. It should behave like an ordinary editor-bound selector, so the window and tests drive it the way a user does.

Today SchedulerEditor::SetPointNumSet_Click range-checks the set point, switches element via switchElement, then calls setPointShown. The window hooks setPointShown to move the combo under a QSignalBlocker. The window also builds and fills the combo itself with FillSetPointNumberCombo, connects activated to its own SetPointNumSet_Click, and sets the initial index after loadEditor. selectFirstElement exists only to reset to set point 1. The same pattern shows up in the alarms/remote and analog editors, which are getting the same treatment.

I'll make SetPointNumSet a control id created with selector, whose handler only stores currentSetPoint_. SetPointNumSet_Click then just range-checks 1..kSetPoints and calls click on row setPoint - 1. This lets the core own switching and display, so the callback, the override and the window-side combo code can all go, and the window simply binds the combo. I'm assuming the selector machinery handles switching and resetting to the first row on load; I still need to confirm that. The test should find the combo by object name and choose rows via activated, checking that the fields follow set point 2 and then 3.